Under `RelayedPolicy::fallback`, a peer with a TURN server registers with the relay directly as soon as it starts. Only later, once it sees that the STUN server and the TURN server report different mapped ports, does it switch to registering through the allocation. By then the relay has already recorded the direct address, which is useless behind a NAT that maps per destination.

Under fallback, the peer should hold off registering until it knows which way is right:
- through the allocation if the two mapped ports differ;
- directly if they match, if there is no STUN answer to compare with, or if the allocation fails.

The wait must stay short and bounded, so a slow server never delays registration for long.

Today `start` sets `waiting_for_turn_` only under `always`, so under fallback `move_to` runs immediately and the relay learns the direct endpoint. `check_mapping` can switch to `register_through_turn` later, but that is too late. I want fallback to wait too, with a deadline, `kMappingWait`, which `tick` enforces and `next_tick` reports. The wait ends at the first decisive fact:
- In `check_mapping`, the comparison ends it, through the allocation when the ports differ and directly when they match.
- A failed allocation ends it directly under any policy.
- An allocation with no discovery running and no STUN answer ends it directly, since there is nothing to compare against.
- A `StunUnanswered` after the allocation is made ends it the same way.

Rather than scatter the `waiting_for_turn_` bookkeeping over four places, I fold it into one `stop_waiting(through, …)`. It clears the wait and either moves to the current relay directly or registers through the allocation. One subtlety: if the deadline has already passed and the peer registered directly, a later per-destination result must still switch it through the allocation. So the "through" branch acts even when the peer is no longer waiting, guarded by `through_turn_` so it happens once. `always` simply calls it with `through` set on allocation. The header comment on `start` and the field comment need rewriting to describe the new fallback rule.

Tests should pin down the following:
- Nothing goes to the relay in `start`'s sends under either policy.
- A TURN failure registers directly for both policies.
- A per-destination mapping, detected in either order, produces only a through-the-allocation registration and no direct one.
- Equal ports register directly when the second answer arrives, and never through.
- With discovery pending, nothing goes to the relay until just before `kMappingWait`, and the direct registration goes out exactly at it.
- Without any STUN discovery, the allocation's arrival registers directly at once.